Every HTTP/2 reply currently copies its whole header map when the status is committed, so that it has a stable snapshot to render the HEADERS block from. Handlers almost never touch the headers after the commit, which makes that copy wasted work on every response. The reply writer should skip the copy when nothing changes. A handler that does change headers after the commit must still have the headers as they stood at commit time rendered, so behaviour stays exactly as it is now. The map's tests should pin down that guarantee for every kind of change.

Today Http2ReplyWriter::writeStatus assigns snapshot_ = headers_ at the commit. replyHeaders then works on snapshot_ as a mutable map. It removes Content-Length and Connection from it before calling renderFields. That copy is paid on every reply, even though the handler's headers_ normally stay untouched from the commit until the block is sent.

I want HeaderMap to let one map stand for a lazy copy of itself in a target. The first mutation copies it out, and reads leave it alone. The writer then commits by freezing headers_ into snapshot_ and reads through a committed() accessor. That accessor returns headers_ while it is still frozen into snapshot_, and snapshot_ once it has thawed. Because the committed map is now const, replyHeaders can no longer remove Content-Length and Connection from it. I have renderFields take a skip list of canonical names instead, and replyHeaders only reads Connection. A copy-on-write shared buffer would also work, but it would touch every HeaderMap, and I need just this one hand-off.

The hard part is catching every route to a mutation. That means set, add, addCanonical, remove, clear, and the non-const values and canonicalValues, since they hand out pointers the caller may write through. It also means copy and move assignment into the map, and being moved from. The move constructor must thaw its source before stealing the entries, and move assignment thaws both sides. A copy must never carry the freeze along. reset() has to unfreeze before clearing, or it would pointlessly copy into snapshot_. The test should run each change on a fresh copy frozen into a target that holds a stale entry. It checks that const reads keep the freeze, that the change clears frozenInto(), that the stale entry is gone, and that the target holds exactly the pre-change contents, including both Accept-Ranges values in order. It also checks that unfreeze followed by clear copies nothing.